Two problems in the profile file reader. If an editor saves the profile as UTF-8 with a byte-order mark, those bytes stick to the first line, so a section header or key on that line is not recognised, and saving writes the file out differently. Also, if a FIFO or a device sits at the profile path, opening it can hang the program or fill its memory. A file with a mark should read cleanly and keep its mark when saved. Anything that is not a regular file should read as empty without waiting.

Today the ProfileFile constructor opens m_path with a std::ifstream and pulls the whole stream in through rdbuf(). That blocks on a FIFO with no writer and never ends on a device like /dev/zero. The line splitter then starts at offset 0, so a leading EF BB BF becomes part of the first line. I'll use the shared ReadInputFile helper, which only reads regular files, and treat any result other than InputRead::read as an empty profile. That matches what already happens for a missing file. Checking with a stat before opening would leave a gap between the check and the open, and the helper already covers that case. Once it is used, <fstream> and <sstream> are no longer needed here.

For the mark, I'll check whether the text starts with it, skip it when splitting lines, and record it in a new member, m_byteOrderMark. Text() then writes the mark back first, so saving round-trips the file. Clear() resets the flag, because a cleared profile shouldn't keep a mark it no longer came from. The class comment should describe both behaviours. Tests should pin down these cases:
- A header on the first line after a mark is recognised.
- Text() returns the mark when the file had one, and not after Clear().
- A file containing only the mark gives empty contents.
- A FIFO path returns at once as empty.